When a new item is inserted into a list whose items have a key section, the item always binds whatever case its default key picks. The user cannot say which kind of item they want. Inserting should let them name a case, by its label or one of its values. The new item then takes that case, with its key set to the case's first value. The user should also be able to see which cases an item can take.

Right now `bind` takes a `listSource` argument that it immediately discards with a cast to void. Its own comment says the rows of a level do not need it. The item insertion code passes `list.firstHeader->listSource` through it anyway. So binding a new item without a file can only follow the key section's normal choice: the first CASE row whose values name the key, or else the first default. I am replacing that dead parameter with `int32_t chosenCase`, defaulting to -1 in the header, and handing it to the `Binder` constructor, which stores it in `chosenCase_`. Reusing the slot this way costs no extra argument at call sites. `bindNew` and the missing-file path in `bindFile` just drop the trailing null.

The binder then has to honour the chosen case inside its key section whatever the key, and write the case's first value into the key row. That is why `KeySection` gains `keyRow`, which is null for a computed key. A computed key has no row to write, which is probably the edge case `chooseCase` must handle. Tests should pin two things. Inserting with a case name binds that case's rows and puts its first value in the key. Inserting with no name, where chosenCase is -1, behaves exactly as before.